The shell and the command-line tool work out the logged-in user differently. The shell tries USER, USERNAME, LOGNAME and then the home folder's name, while the CLI only tries USER and LOGNAME. On hosts like Windows, or under services, the CLI can record a blank or different user in the change history. Both should name the user the same way.

Today ShellOptions::loginName walks USER, USERNAME and LOGNAME, then falls back to QDir::home().dirName(). The CLI fills an empty options.user with qEnvironmentVariable("USER", qEnvironmentVariable("LOGNAME")). That skips USERNAME and has no home-folder fallback, so a Windows session or a scheduled job can end up with an empty user. The CLI now also records completions in the history with options.user, so an empty name would show up there.

Rather than copy the loop into the CLI, I'll put one static ClsGlobal::loginName in the shared global class and have ShellOptions::loginName return it. The CLI will call it as well. The shell then no longer needs QDir, but ClsGlobal does. The order stays USER, USERNAME, LOGNAME, home folder, so the shell behaves as before. A test should clear USER and set USERNAME, then check that the CLI picks USERNAME. With all three variables cleared, it should get the home folder's name.